The requirements and results panel has three problems. It does not fit the upper row of the default window, so the last statistics need scrolling. The read-only figures look just like the editable boxes. A long description shows its tail instead of its start. Worse, if the user types a description containing a character GBK cannot store and presses 确定, the warning appears but the typed text is replaced with the old description, so the work is lost. The panel should fit without scrolling and make figures look read-only. It should show a description from its beginning. On such an error it should keep the typed text with the bad character selected, while still applying the numbers that were valid.

Right now `buildForm` builds three group boxes, each with a plain `QFormLayout` that uses the style's default margins and spacing. `addField` only sets the object name and the read-only flag. With the default row heights and gaps, the form is taller than the upper row of the default window (about 465 pixels), so the last statistics rows fall below the viewport. The nine figure fields use the same palette and focus behaviour as the four editable ones. Nothing tells the user they cannot type there, and Tab walks through them. `showMembers` calls `setText` on the description. That leaves the cursor at the end, so a long description scrolls to its tail.

The lost-typing bug comes from `apply`. `readFields` chains the three `readInt` calls and `readText` and discards the result. When `readText` rejects the description, `m_description` keeps its old value. `apply` then clamps the members, calls `showMembers`, and so overwrites the field with the old description. The prompt has told the user where the problem is, but the text they would fix is gone.

For the layout I set a fixed row height on every field and on the 确定 button. One helper builds each group's form with tight margins, small spacing, fields that grow, and no row wrapping. The outer column also gets small margins and spacing. A shared helper keeps the three groups identical and gives one place to tune them. For the figures I set the palette's Base colour to its Window colour and switch focus to click-only. They still allow selecting and copying text, but they look like labels and Tab skips them. After setting the description in `showMembers` I move its cursor to 0.

For the description, `readFields` returns a bool that is false only in one case: the numbers all parse, `readText` fails, and `FieldValidation::unholdableAt` finds a character GBK cannot hold. If a number fails first, the description was never read, so there is nothing to keep. Any other `readText` failure keeps today's behaviour. `apply` records the typed text and the current selection right after `readFields`. `readText` probably selects the bad character when it prompts, and I want to keep exactly that selection. `apply` then runs as before, so the valid numbers still reach `m_doc.applyRequirements`. Only afterwards does it put the text back, reselect the range, and focus the field. The restore must come after `applyRequirements`, because the document change probably makes the view refresh its fields again. I measure the selection with `selectedText().size()`, so a character outside the BMP counts as two UTF-16 units and the selection covers both.

The header needs `compactForm` declared as a static helper, forward declarations for `QFormLayout` and `QGroupBox` in place of the inline `class QFormLayout`, and the new return type of `readFields`.

One test types a description with an emoji between Chinese characters and changes the design to 130. It should check that exactly one prompt appears, the field still holds the typed text, the selection starts at 2 and covers the emoji, the design became 130, and the stored description is still empty. A second test gives the panel the default parameter width and upper-row height. It checks that the form's size hint and the bottom of the last field fit the viewport, the description cursor is at 0, and a figure's Base colour differs from an editable field's.